The file tools (cut and splice) currently go through the player window to open files, read their records and run the parameter dialog. This drags the window's playback session into tool work, so a probed file's graph is left open after the tool. The tools should read a file's records and set its parameters on their own, leaving the player untouched.

Today PlayerWindow exposes ProbeFile, ReadFileParaAt and RunParameterDialog, plus the m_paraForTool flag with SetParaForTool/IsParaForTool. ProbeFile and ReadFileParaAt each close the playing file and then open the target through m_session->OpenForTool. The answer comes from HasRecord and the graph's segment count. OnCutCommand and OnSpliceCommand each toggle the flag and close the file again afterwards, because the graph of the last probed file stays open. The player's session state ends up doing double duty as the tools' scratch space. SpliceDialog also holds a PlayerWindow pointer only to reach these services.

I'll drop the services and the flag from the window. OnCutCommand will use tools::ProbeSpliceInput on the path. kOpenSourceFailed or kReadFailed still gives "打开文件错误!\n". More than one record still gives the spliced-file warning. One record supplies the parameters; with none, a ParameterDialog run for the tool on that path asks for them. Since nothing is opened in the session, the trailing CloseFile is no longer needed. SpliceDialog will take a parent and the defaults and do its own probing. ParameterDialog gains a path argument, so tests must construct it with a QString. The window-service tests go away, and tests should instead pin the cut paths: a read failure, a spliced refusal, a record used directly, and the parameter dialog for a file without one.